The drill tests can only run against the recording sound stub that the fixture always builds in, so nothing checks that cues actually play through a real audio backend. Some tests should be able to run the drill against a real sound player and listen for the cues, while every existing test keeps the recording stub.

Right now DrillFixture's default constructor builds the AppContext with its own `sound` member, the recording player, in the sound slot, next to clock, random, launcher and navigator. A test cannot supply anything else. The app now creates a PulseSoundPlayer in main() instead of the Qt one, and the demo tone generation has moved into a shared wave-file helper that tests could also use to make real WAVs. So I want a way to hand the fixture a real player.

I'll give the constructor an optional `SoundPlayer*` that defaults to nullptr. It is explicit, so a lone pointer never converts into a fixture. When the pointer is non-null, the context binds to `*player`; otherwise it falls back to `sound`. Every existing `DrillFixture f;` keeps working unchanged. A pointer fits better than a reference parameter because "no player" is the normal case. The caller owns the player and has to keep it alive past the fixture, since AppContext only holds a reference. A test should check that the default fixture still records cues and that a passed player is the one the drill calls.